The control port has no way to set the active faults at runtime. It also tells nothing about where a sentence put the position, or how far a replay has got. A client needs to change the faults with a PATCH and see the change echoed back. Each broadcast sentence should carry its position and replay progress, so a watcher can follow a run without parsing sentences itself.

Right now told_change reports only the fields a patch touched: x, y, z, frame, interval and running. Faults are not among them. on_sentence broadcasts the sentence with its time, the tally and the TCP state, and nothing else. Once the patch parser accepts a faults list, the reply has to echo it like every other field. I build it from the patch's fault_texts, quote each text the way --fault takes it, and join them with spaces. An empty list reports "none", so a cleared set is still told and not dropped.

For the broadcast, I hand sentence_json the feeder's last_position and state().replay. The feeder sets both before send, so they match the sentence being announced. A replayed line that is not one of the composer's sentences gives no position, and that case has to stay absent in the JSON. Tests should pin the "none" wording, the quoting of texts with spaces, and the position and progress fields in a broadcast sentence.